When a user creates a dictionary whose name already exists, the overwrite prompt reads "Словарь\"name\" уже существует." with no space between the word and the quoted file name. The message should put a space there so the prompt reads correctly.

The overwrite question asked by createDictionary, when the target .dic file already exists, builds its text by joining "Словарь" directly to the quoted file name. The user sees the word glued to the quote. The fix belongs in the message template itself, a single space after "Словарь". The rest of the sentence stays as it is: the quoted name, "уже существует.", the line break and "Хотите перезаписать?". Patching each caller would be worse, since the same text also reaches the dictionary list window's create action, and both should stay in step.

For tests, this file's CreateAddRenameDelete case checks the text shown with the "no" dialog answer. It needs the corrected wording, and the name must keep the case the user typed ("Новый- словарь.DIC"). The dictionary list window test expects the same message for "main.dic" and also needs updating. Declining must still return DictionaryFileResult::Declined and leave the existing file alone.